The diff engine's types, such as TDiff, ChangeRecord, TLineClasses, the change kinds and the hashing helpers, sit in the global namespace. Every other module already keeps its types in its own namespace (compare, merge, cli, pbl, sides). The engine should be brought into line so its names stop crowding the global scope, and every user of it must still build.

Today this header for the compare namespace uses TDiff, ChangeRecord and TLineClasses bare. TComparison::Changes holds a vector of ChangeRecord, Run takes a TDiff&, and LineValues takes a TLineClasses&. That works only because those types are global. Once the engine's headers wrap their declarations in namespace diff, the bare names here no longer resolve. In a header I would rather qualify them as diff::ChangeRecord, diff::TDiff and diff::TLineClasses than add using-declarations, because a using in a header leaks into every file that includes it. The .cpp files are different. There I can put using diff::... declarations at the top of each file and leave their bodies alone, which keeps the change small.

Other headers need the same treatment: the library comparison, TObjectCheck, the files frame, the CLI sides header with its forward declaration of TDiff (which has to move inside namespace diff), and the declaration of UnifiedDiff. There is one edge case. A member or variable named diff_ or Diff sits next to the namespace diff, so I should check that no local named diff shadows the namespace where it is used unqualified. The behaviour does not change. The existing tests building and passing is the check that matters.